Saving and merging blocks have several gaps. Saving the whole image (To equal to From) is refused when From is negative. A To below From can wrap into a huge count. An image that shrinks during a save is quietly padded with zeros. Merging from a FIFO or /dev/zero can read forever, and a source that ends early still counts as a merge. A peer file whose lock state cannot be checked is treated as free, so another editor's image could be overwritten. Save and merge should fail cleanly in all of these cases.

Today SaveBlock computes the count with AddWrapped in 32 bits, probably the only reason the glyph layout header is included here. A To below From can therefore wrap to a large positive count and pass the `count < 0` check. The same function rejects any negative From before it looks at the count, although a count of 0 means the whole image and From does not matter then. The copy loop uses image.Read, which zero-fills anything past the end. If the image shrinks while the save runs, the saved file silently ends in zeros. IsForbiddenPeer asks IsFileHeld, a plain yes or no, so a file whose holder cannot be determined passes as free.

MergeBlock opens the source non-blocking, takes st_size from fstat only to size the buffer, and then reads until ReadFully returns 0. A FIFO with a writer, or /dev/zero, never returns 0, so the loop feeds bytes into the image without end. A regular file that shrinks mid-merge simply stops early and still reports success. The function finishes with image.Flush().

For the count, I compute the difference in 64 bits as `std::int64_t{to} - from`. The existing `count < 0` check then means what it says, and I only reject a negative From when the count is nonzero. For the peer check I switch to CheckFileHold and treat anything other than FileHold::Free as forbidden. That includes the new unknown state, because guessing wrong here can clobber another user's image. For the save copy I use image.ReadExactly, which rejects a negative offset and fails unless every requested byte lies in the file.

For merging, I decide the size up front instead of reading until EOF. A small helper, SourceSize, returns st_size for regular files and the lseek end for block devices, and nullopt for anything else. FIFOs, character devices like /dev/zero and terminals are then refused before any byte is written. The loop then runs exactly to that size, and each chunk must be read in full or the merge fails. I also add O_NOCTTY to the open so a terminal path cannot become the controlling terminal.

I drop the final Flush and return true. The premise is that image.Write already puts each chunk on the disk before the next one is read. I still need to confirm that in the image stream code, since the stream now syncs on Close. I considered keeping the read-until-EOF loop with an upper bound. But a fixed size is simpler, and it makes short sources detectable rather than merely bounded.

Other places must follow. The lock-test helper prints "unknown" as a third state, and the existing tests compare CheckFileHold results instead of IsFileHeld booleans. The main window test now expects "Can not save.", "Can not merge." and "Can not write." warnings after a failed open. New tests should pin down that:
- To below From fails the save;
- From negative with To equal to From saves the whole image;
- a save fails rather than pads when the image is shorter than the range;
- merging from a FIFO or /dev/zero returns false promptly;
- a source that ends short fails the merge;
- a peer whose hold state is unknown is refused.